When a benchmark worker thread is pinned to one core and launches a nop kernel on the CPU emulator, the emulator threads that run the blocks get pinned round-robin over all the process's CPUs. One of them can land on the worker's own core. It then competes with the worker and skews the measurements. Emulator threads should stay off the CPUs the launching thread is bound to, as long as other CPUs remain, and stay within the process's CPUs. There should be a test showing that four blocks launched from a pinned worker all run off that worker's core.

Today the launcher state holds one list of CPUs, computed once from the affinity of whichever thread first touches the state, highest first. `pin_emulator_thread` walks that shared list round-robin. The list ignores who launched the kernel. A worker pinned to the lowest CPU therefore gets emulator threads on its core as soon as the rotation wraps around, or right away with few CPUs. There is a subtler fault too. If the first caller of `state()` is already pinned, the list collapses to that one CPU and pinning is skipped entirely.

I will read the process's CPUs once, when the library loads, while only the main thread runs and nobody has pinned yet. Each launch then computes its own set: the process's CPUs minus those of the launching thread. If that leaves nothing, it falls back to the full set. With one CPU or fewer there is no pinning. The set lives on the launch record, and emulator threads pin from it. I keep the shared `next_cpu` counter so launches still spread out. I could keep one global list and just skip the launcher's CPUs while pinning, but the launcher is known only at launch time, not in the emulator thread. Storing the set per launch is the clean way to carry that across.

The test needs to find the emulator threads from outside, so each one names itself "rhun <kernel>" after pinning, using a 16-byte buffer to fit the limit on Linux thread names. Naming after pinning matters. Once the name shows up, the thread's affinity is already final, so the test can read it without racing.

The test checks the process affinity with `sched_getaffinity(0)` and skips below two CPUs. It pins a worker thread to the lowest CPU and has that worker launch a four-block nop kernel. Then it polls /proc/self/task for threads whose comm is "rhun nop", for up to 10 seconds, until four appear. For each one it asserts a single-CPU affinity that is not the worker's CPU and is one of the process's CPUs. The worker is joined before the scan, which also shows the emulator threads don't depend on the launcher staying alive.

Edge cases: with exactly two CPUs, all four threads share the one remaining CPU, and that is fine. A launcher that isn't pinned excludes every CPU, so the set falls back to the whole process list and behaves as before. Other kernels will now carry names too. That is probably harmless, but any tooling that matches thread names still needs a look.